The editor page exposes its internals as public fields: the frame lists, undo history, modified flag, print target, paper kind, page size and sender block. Callers, tests included, assign to these directly. Switching a page to its individual frame set works only if the caller also rebuilds the fixed-frame list by hand, so the two can drift apart. Free frames are also named by bare numeric codes. I want the page to own its state, so reads and writes go through the page, and a frame-set switch keeps everything consistent by itself. Tests should name frame kinds by meaning, and their behaviour must not change.

Today the frame-edit tests reach straight into the page. They write `page->PrintTarget = ...` and `page->PaperKind = ...`. They install a sender block by assigning a `std::unique_ptr` to `page->SenderBlock` and then pass `.get()` around. They read `page->Pictures`, `page->Figures`, `page->UndoList` and `page->Modified` as plain members. The worst case is the per-editor deletion test. It sets `IndividualLayout` to 1, clears `FixedFrames`, and copies every entry of `IndividualFrames` into it. That is page bookkeeping written out in a test. Any caller that forgets the second half leaves a page whose fixed-frame list disagrees with its layout flag.

The page is moving to accessors and setters, with one operation that selects the frame set and rebuilds the fixed list in one step. This file then has to follow. Reads become calls: `Pictures()`, `Figures()`, `UndoList()`, `Modified()`, `PrintTarget()`, `FixedFrames()` and `SenderBlock()`. Writes go through `SetPrintTarget`, `SetPaperKind` and `SetSenderBlock`. The three-step frame-set switch collapses into `UseFrameSet(c.individual)`. I considered keeping the fields and adding a helper for the switch, but that leaves the broken path open. Hiding the fields is the only way to make the invariant hold by construction.

Some accessors must still give mutable access. The tests call `GetItem` and `Count` on the undo list, and the paper-change tests call `Push` on it, so `UndoList()` probably returns a reference. Those tests also assign `Paper().FormatIndex` directly, so `Paper()` likewise returns a mutable reference. `SenderBlock()` returns a raw pointer, so `PlaceAtBottom`, `select` and the `nullptr` comparisons work without `.get()`. The delete-then-undo test still has to see the pointer become null and then come back with its rect `{50, 50, 275, 200}` and its place at the bottom of the z-order.

The `addFrame` helper takes an integer kind: 10 in most places and 12 once. I will replace these with a frame-kind enum. From the surrounding assertions, 10 is a picture and 12 is a figure. In the paste-undo test, one picture plus a figure from `addFrame` and another from `addFigure` gives one picture and two figures after undo, which matches. So the mapping becomes `TFrameKind::Picture` and `TFrameKind::Figure`. The fixture helpers, such as `placeFreeFrame` in the paper-change tests, need the same enum parameter. The file-format tests also stop pushing into the page's vectors. They need a way to append a free frame and to delete frames one by one instead of clearing a list.

One edge case needs care. When `c.individual` is false, the old code only set `IndividualLayout` to 0 and left `FixedFrames` alone. The new code calls the switch with false, which probably rebuilds the list from the automatic set. That matches what `open()` already leaves in place, but I should confirm that `open` starts on the auto set, so that the behaviour of the non-individual cases is unchanged. A freshly constructed page has as many fixed frames as auto frames, which suggests it does.

The test expectations themselves should not move. They still pin the picture and figure counts after paste, undo and redo, and the selection and current frame. They still require an undo count of 0 and an unmodified page after a refused delete or a paste of a damaged clipboard, and exactly one undo entry after a new edit discards the redo. The print-target round trips through undo and redo must also stay the same. Only the way the tests reach page state changes, so any failure here points at the new accessors rather than at the editing logic.